When one of the installer's embedded resources cannot be loaded, for example an empty one in the middle of the set, the install stops with a failure that names the bad file. But the files that come before it in the set have already been written to the target folder and stay there. The user is left with a half-installed folder that looks like a partial product. A failed install should leave no files behind: it still reports which file it could not install, it writes nothing, and the folder stays as it was.

Today InstallFiles works through the resources in order and writes each one as it goes. The AnEmptyResourceIsAFailure test records what happens with a fixture that has a good resource, then an empty one, then another good one. The first file, Afirst.txt, is written and listed in outcome.written, with its contents on disk. Bempty.txt is reported as failedFile, and Clast.txt is never reached, so exactly one file is left in the folder. The cause is plain: the check that a resource loads happens per file, in the middle of the writes, so any failure after the first file leaves the earlier ones behind.

I want the failure to be all or nothing. One way is to remove the files already written when a later resource fails. I would rather load and check every resource before the first write. A cleanup pass can fail part-way and leave files behind anyway, while refusing up front never touches the folder. InstallFiles probably needs splitting into a pass that gathers every resource's bytes and a pass that writes them. The skip list still has to apply in both passes, and I will check that part of InstallFiles.

The test changes to match. complete stays false, and failedFile still compares, case-insensitively, to the folder plus "Bempty.txt". outcome.written must now be empty, neither Afirst.txt nor Clast.txt may exist, and the folder must list zero files. The comment above the test should say that nothing is written, not even the file before the bad one. A later failure while actually writing, such as a full disk, is a different case and probably still needs its own look.

The test file also carries its own recursive RemoveTree, built on FindFirstFileW. That folder cleanup is probably wanted by other installer tests too, so I am moving it into a shared test header under tests/installer. This file then pulls it in with a using declaration, so the calls in the tests stay as they are.